The missed-characters review needs to know whether an item was answered right at the first try after its latest miss, and not only on the same day. Today the per-day answer record keeps counts but no moment, so a right answer earlier that day cannot be told from one that came after the miss. Record the moment of each day's last right first answer, and include it in the CSV export.

The answer_day table keeps, per edition, item, day and exercise, counts of answers, first-right answers, unaided and hinted answers, total time and timed answers. The miss table records the last_seen moment of a miss, but answer_day has no moment at all. The review schedule has to decide whether a miss has been answered correctly since, and on the day of the miss it cannot tell whether the right answer came before or after it. I keep the table per day rather than adding one row per answer, which the header comment already says would cost too much, and add a last_right column. It holds the latest moment of a right first commit that day, or 0 when there was none.

In the upsert, a new row takes the moment when the first commit is right and 0 otherwise, and an existing row keeps max(last_right, excluded.last_right), so a later miss leaves the stored moment in place. Both writers must pass their event time: the queued targets and the article-test characters. The review query then joins the book's latest miss day and moment with answer_day from that day on and compares last_right with the miss moment. The CSV export gains the column as a Moment and must print an empty cell for 0. Tests should pin down the max-merge, the 0 for a day with no right answer, and a day with a right answer before the miss versus one after it.